Every posting path reports its result in its own shape. Weighing and treatment rows return a row-specific outcome enum. Purchases return a posted flag with a refusal string. The year-end close-off returns a done flag with separate refusal and error strings. Moving a group back for grading returns a bare string. Callers and tests each have to learn a different convention, and the row enum's split between "incomplete" and "refused" adds little, since nothing is written in either case. The goal is one shared posting result across these operations, so callers check success, refusal and failure the same way everywhere.

Today `RowResult` carries a `RowOutcome` with four values. Posted means written whole. Incomplete means refused with the window's message. Refused means CHECKDATE turned the date down. Failed means a file error. The weighing tests assert on `r.outcome` against those values. A missing date, a zero mass and a mass that does not fit the line all expect Incomplete. A date before purchase and a camp mismatch expect Refused. The other operations each have their own struct: purchases use `posted`/`refusal`, year-end uses `done`/`refusal`/`error`, and moving back for grading returns a string that is empty on success.

The need is one shape that every posting returns. There is already a shared posting runner header, so I'll have the row header include "data/posting_runner.h" and give `RowResult` a `posting` member of type `PostingResult`. From the other call sites, `PostingResult` carries an `Outcome` with Posted, Refused and Failed, plus a `message`. It tests true in a boolean context and has `isPosted()`. I default it to `{PostingResult::Outcome::Failed, {}}`, matching the old default of `RowOutcome::Failed`, and keep `position` beside it. I also looked at keeping `RowOutcome` and mapping it onto the shared type, but that leaves two vocabularies for the same thing, which is the very problem I'm fixing.

Dropping Incomplete is the one real semantic decision. Incomplete and date-refused both mean "nothing written, the user was told". The distinction that remains is whether the result carries the window's message. A refusal for a missing date, a zero mass or a value that does not fit carries that message. A CHECKDATE refusal carries none, because the date check already told the user why. I'll put that in a comment on `RowResult` so the merge isn't read as lost information. Failed keeps its meaning: a file error, reported once, nothing written.

In the weighing tests, every assertion moves to `r.posting.outcome` with `PostingResult::Outcome::*`, and the Incomplete cases become Refused. The case struct's `outcome` field changes type to match. The tests still pin what the user sees. For the no-date, zero-mass and oversized-mass cases, exactly one message is shown, it is the no-date-or-weight text, and no lines are written. For the date before purchase, exactly one message is shown, the combined purchase-date text ending "Transaction cancelled for A1". The camp case checks Refused with nothing written, or Posted with the chosen camp and an ADG of 1.5. When a mass changes, the result is Posted and keeps its original position. A failed write yields Failed, shows one error and leaves only the earlier line.

The other call sites move along with it. The treatment tests switch to the same member. The year-end and purchase tests switch to `posting`, its `outcome` and `message`. The year-end test that posts a weighing from another session reads `.posting.outcome`, and the move-back-for-grading check uses `isPosted()`. The posting functions themselves, the row posters and everything else that reads `outcome`, `posted`, `done` or the old strings all need updating. Any screen code that branched on Incomplete versus Refused needs a look, because it now sees only Refused. It should probably decide by whether a message is present.

Edge cases to keep covered: an oversized mass must still be refused whole, before anything is written. A row posted after a refusal must not carry a stale message. The default-constructed result must not read as posted.